Once the show's window has been closed, drawing a picture through the no-mipmap path still changes the texture's min filter, through whatever GL context happens to be current. A closed window's draw should leave texture state alone. Tests also need to read back the blur radius last set.

`drawWithoutLevels` calls `target.setActive(true)` but ignores its result. It then reads the texture's min filter with `changeMinFilter`, swaps in `filterWithoutLevels`, draws, and restores the old filter. When the window is closed, activating its context fails. The filter calls then go to whatever context is current on the thread, or to none, so they read and write the wrong state. The draw itself draws nothing in that case.

I'll fold the `setActive` result into the existing null-texture guard: if either fails, just call `draw()` and return. The caller's behaviour stays the same, and no GL texture call is made without the target's context. Checking whether the window is open would be narrower. The `setActive` result covers every way of having no usable context.

Separately, I'll add a read-only accessor for `currentRadius`, declared in the header, so tests can check what `setBlurRadius` stored without touching the shader. This probably fits with `playFrame` and `frameClock` being exposed for tests.

A test should close a window, draw through this path, and check that the texture's filter is unchanged and no GL error is raised. A second test should set a radius and read the same value back.